Looking up many train IDs one after another in big tables is slow. The train-run loop and the station-to-station and station-timetable queries each call a full Locate per ID, even though the IDs usually arrive in ascending order of the index. On tables larger than the caches, each lookup touches rows spread across the whole table. These callers need a lookup that gives exactly the same results but runs faster for ascending keys.

Today Locate goes through Find. When the field leads the current index, that is a binary search over the whole order array. Every call starts again from the full range, so it reads a handful of rows spread across a table bigger than the caches. The callers ask for ascending IDs in a tight loop, so most of that work is repeated. If the row under the cursor already orders strictly before the wanted value, the answer must lie further on. I can gallop from pos_ + 1 with doubling steps until a row no longer orders before the value. Then I run std::lower_bound only inside that bracket. When the keys are close together, this touches rows near the cursor rather than rows across the whole table.

I add this as a new method with the same result as Locate, rather than changing Locate, so existing callers keep their behaviour. It delegates to Locate whenever the shortcut could differ. That covers an empty table, no current index, a field that does not lead the index, a non-text field, a descending or case-insensitive index, and a current row that does not order strictly before the value. The last case matters because an equal value may first appear earlier than pos_. When nothing matches, the cursor stays where it was and the method returns false, as Locate does. The end of the table has to be handled by clamping hi to rows_. After that, the three call sites switch to the new method. Tests should check that it agrees with Locate for ascending, repeated and descending sequences of keys. They should also cover keys past the last row, misses, and every fallback condition.